Test helpers are scattered and duplicated across the test suites. Temporary folders, file reading and writing, golden-file comparison and the standard "Hill Top" station are each defined in several places, under different names and namespaces. Some suites even carry private copies. The goal is one shared set of helpers that every test uses, so that fixes and behaviour stay consistent and new tests don't copy boilerplate.

The module loader tests currently pull `ReadText` and `TempDir` from the `test` namespace, which comes from an app-local temp-dir header. Other suites are moving to the shared helpers under `sq::testing`. For example, the sun/moon tests drop their own `ReadFile` and `TempDir` class, and the template tests drop their local `ExpectGolden` and station setup. So this file should switch `using test::ReadText` to `testing::ReadText` and `test::TempDir` to `testing::TempDir`. The `test::ModuleFolder` alias stays as it is for now. Its home probably still needs a look to decide whether it belongs in the shared set.

Once code inside `namespace sq` refers to a `testing` namespace, the unqualified `testing::internal::CaptureStdout` and `GetCapturedStdout` calls probably resolve to `sq::testing` first. That breaks the lookup of gtest's `testing::internal`. Those calls therefore need the leading `::` so they name gtest's namespace explicitly, as the fixture base `::testing::Test` elsewhere already does. Behaviour should not change: the existing assertions still apply, namely the "No station database." output, the -1 returns for out-of-range command numbers, and the "Command Index out of range!" message. The test for making the module folder should still check that `LoadModules` returns 0 and that the folder now exists. The build files and includes probably also need updating to reference the shared helpers.